The accessibility test keeps a one-line wrapper for an accessible role that is used in only two assertions. This indirection makes the checks harder to read at a glance. The test should state directly which widgets must be reported as graphics, with no extra helper.

Today the anonymous namespace holds a `role(QWidget*)` helper that only calls `QAccessible::queryAccessibleInterface(widget)->role()`. It is used twice: once for the first dice image from `imgDice(w)` and once for the `shpBack(w)` shape, and both are compared to `QAccessible::Graphic`. Keeping a named wrapper for a single call adds a detour for the reader. Other test files are dropping similar one-off wrappers, such as the one for the focus widget. I can simply delete the helper and leave `spoken` alone, because it does more work.

I could paste the full query into two separate QCOMPAREs, but a short loop over a `QWidgetList` of the two widgets states the intent better: "these pictures are graphics". The behaviour stays the same. The interface is still dereferenced without a null check, just as the helper did. The frame's `Window` role check and the notification scan stay as they are. No other caller of `role` should exist, but a build will confirm that.